Writing a picture out as a JPEG spends too long turning the 32-bit image into 24-bit R, G, B rows and back. Today those conversions run on one core, a byte at a time. The image is also cleared when it is created, even though every byte is written straight after. Pixel blocks should come from the shared image memory allocator rather than plain malloc/free. The converted bytes must stay exactly as they are now for every width and thread count. A conversion given no source must still leave a cleared image of the asked size.

Right now AllocPixels picks between AllocLargeBlock for big blocks and calloc or malloc for small ones, and everything is given back with std::free. SetFromBGRA, SetFromRGB24, SetFromRGBA, SetFromGray8 and SetGrayFromBGRA all call Create first, which clears the block, and then overwrite it. The RGB24 and RGBA loops walk the rows serially with RgbToBgraRow, and ToRGB24 is a plain per-pixel loop on one thread. For a large photo headed to the JPEG writer, that means one memory pass that does nothing useful and a conversion that uses neither the pool nor vector lanes.

For memory, I am moving the pixel blocks to gf::AllocImageBlock and gf::FreeImageBlock. FreeImageBlock needs the block's size, so CQuickBitmap gets m_nBlockBytes. Allocate, Attach, ReleasePixels and ExpandToAspect all have to set or reset it. The temporary MallocBlocks in Resize, FitInSquare and ExpandToAspect become a small owner that hands blocks back to the same allocator. A block from that allocator may be reused memory, so AllocPixels now clears in slices whenever it is asked to zero, not only for large blocks. Attach still wraps the incoming pointer in a MallocBlock in case the header build fails, and records w*h*4 as the size. I need to check that every caller of Attach passes a block that FreeImageBlock can take back. CISImageEx has to track its own block size in the same way, including in TakeFrom.

To skip the wasted clear, I am adding a private helper. When there is a source it allocates without zeroing, and when there is none it falls back to Create, so a null source still leaves a cleared image of the asked size, as it does today. Allocate keeps a same-sized block unchanged, so two cases are delicate. If SetFromBGRA is passed the image's own bits, it must skip the memcpy. SetGrayFromBGRA keeps the Create path when the source is its own block, because it has always read that block after the clear.

For speed, rows are split into bands with gf::ThreadsFor and gf::SlicesFor. The work is sized by bytes read plus written per row: w*7 for the 24-bit paths and w*8 for RGBA. The minimum band height comes from a 1<<16 byte floor, so small images stay on one thread. I prefer bands of whole rows over flat byte slices because the rows are flipped and have different strides on each side.

On x86-64 GCC builds, when gf::Avx512VbmiActive reports the instruction set, each row does 16 pixels per step with a VBMI byte permute. For BGRA to RGB, it loads 64 bytes and does a masked store of 48. For RGB to BGRA, it does a masked load of 48 bytes, so it never reads past the row's end, then permutes, ORs in 0xFF alpha and stores 64 bytes. The scalar code finishes the tail of 0 to 15 pixels. I check for the instructions at run time, not at compile time, so one build runs everywhere and tests can turn the vector path off.

Tests should check that the bytes match a pixel-by-pixel reference for widths 1, 15, 16, 17, 31, 600 and 1203. They should cover several thread counts and both vector settings through the testing hooks, and restore the hooks afterwards. A second test should confirm that a conversion with no source leaves zeros even where the image already had pixels of that size. A benchmark of ToRGB24 with threads and vectors switched on and off will show the gain.